Several test files build an `os::Image` by hand. Each one sets the width and height and then fills or copies the RGBA bytes, and one keeps its own PNG-encoding wrapper. This duplicated setup is noisy and easy to get wrong. Image construction in tests should go through one shared place, so each test reads as its intent.

In this font test, `pageBytes()` declares an `os::Image`, sets width 64 and height 32, and assigns 64*32*4 zero bytes before painting white rectangles into it. The same four-line pattern shows up elsewhere with different fill values: 0xFF for repository pictures and 255 for a particle spark. The renderer pixel tests keep a local `encodePng` that copies a caller's RGBA vector into an image before encoding. Each copy recomputes the byte count on its own, and a typo in a multiplier would go unnoticed.

I'm adding a shared support header with two helpers. `filledImage(w, h, value)` covers uniform fills and `rgbaImage(w, h, bytes)` wraps existing pixel data. I'm not moving `encodePng` itself, because callers can pass the image straight to `os::encodePng`, and keeping encoding separate lets the same helper feed `writePng`. Here the image must stay mutable, since the fill lambda writes into `image.rgba` afterward. The helper therefore returns by value and I initialise a local from it. Test output should not change at all, so the existing glyph and pixel assertions are the check.